Each manager test sets up its own media root and stick by hand in init(). Each one also has to remember to clear the global selectedUsbDrivePath in cleanup(). The eject test repeats this pattern, mounting its FAT stick directly. The work is to move the eject test onto the shared manager/stick setup the other manager tests are adopting. Teardown should then be owned in one place, and a missing stick should not leave global state behind.

Right now the eject test owns a mediaRootFixture through a unique_ptr. In init() it calls mountFatStick and checks that the returned root is non-empty. In cleanup() it resets media and clears selectedUsbDrivePath by hand. The adding, archives, conflict and usbManagerWidget tests are all moving to managerStickFixture. That fixture owns the media root and the stick, and I expect its teardown to clear the selected drive path, which would be why those tests no longer clear it themselves. It is worth confirming in the fixture that this actually happens. I'll give the eject test the same treatment. It will hold a unique_ptr<managerStickFixture> and keep media only as a raw non-owning pointer into fixture->media, because the test bodies still use it. In init() it will call useFatStick and verify that the call returns an empty string, then copy fixture->root.

The manager here is a QPointer because the widget deletes itself when it leaves. So it stays outside the fixture, and cleanup still deletes it and waits for the question dialogs and file workers to drain first. Only after that do I null media and reset the fixture, so nothing dangles while the fixture tears down. The others use QVERIFY2 with the returned text. I'll keep a plain QVERIFY for now, though printing the reason would help when FAT mounting isn't available.